The Editing tests for the Trends window have grown long and repetitive. Several tests cover one behaviour in pieces: adding and removing items versus the 0–20 limit, Net Growth versus uncertainty and lag stepping, runs versus the spread caption. Each hint is checked in a separate catch-all test instead of next to the click that produces it. Some checks pin incidental detail, such as control stacking order and input-box coordinates. I want a shorter suite that reads one behaviour per test, keeps the meaningful assertions, and still covers every editing rule the window promises.

Today the fixture carries helpers beyond the click wrappers. expectItems(n) checks cats.value, the row and column counts of the Trend and Policy grids, the column count of the Totals grid and lastProjection().items. withPolicies() searches the TextAnnual caption for " (with Policies)". The accessors trend, totals and policy return const std::string& straight from text(). Around them sit about a dozen tests. Some split one feature in two, such as TopLeftCellAddsAndRemovesItemsInAllThreeTables and ItemCountStaysWithinZeroToTwenty. Others assert on things that are not editing behaviour: stacking() order after chart clicks, the InputBox prompt and twip position, the message box title, the drag-over hint text.

The problem is readability and brittleness more than missing coverage. A reader who wants to know what a Totals click does has to combine NetGrowthSecondClickRescalesTheItemsColumn, UncertaintyGoesNegativeLagsMoveByWholeYearsDownToOne and the tail of HintsNameTheClickedItems. I'll merge by feature. Adding and removing items and the 0–20 clamp become one test, with 13 extra clicks from 8 items to reach the cap. All Totals-row stepping goes in one test. Runs and the spread caption go together, ending with six right-clicks on the top-left cell that remove the tracked item so the caption falls back to Item 1. Each hint moves next to the click it describes, so the Totals and Policy hints are checked with default names ("Item  2", "Item  3"). HintsNameTheClickedItems keeps only what rename adds. It now checks that renaming column 3 also names row 3, via the (3,3) intrinsic-growth hint reading "Water Sub-System".

I considered keeping expectItems and just calling it less often. But the grid-dimension checks repeat what the "New Item" label checks at the far row and column already imply. cats.value is the one number worth stating each time, so I inline it. withPolicies() goes too. Comparing the whole TextAnnual caption, or window.Policy directly, says more than a substring search. I'll have the accessors return std::string by value. It costs little in a test and removes any question of holding a reference to text that a later click replaces. Whether text() returns a stable reference still needs a look, but by-value is right either way.

Some edge cases need care. In Stepping I interleave trend and policy clicks in one loop. That relies on each matrix keeping its own selection across clicks on the other table, which the first test already asserts for the Trend Matrix. Here it is exercised in both directions. The cases stay the same: 1.15 kept at inc 0.01, negatives rounding down at hundredths, middle button subtracting, "%   " read as zero. I only rename NegativeDownAwayFromZero to NegativeDown and reorder. In the first test I drop the intermediate NewColor 200 check and check NewColor 1350 after the right-click instead. That pins the shading formula at a point the old test only covered through the text.

I'm dropping some narrower checks. The lag step at inc 0.07 loses its middle-button case but keeps the floor at 1 and the whole-year steps. Rename no longer checks that a blank-padded name survives as typed, and the message title is no longer asserted. The two quote and line-break messages stay. These are judgement calls. The random-event test elsewhere still checks the name rule across all three tables on every event, and the Qt click test is being trimmed the same way.

What the suite must still pin down: the first click selects and later clicks step and shade. Rounding to hundredths goes toward negative infinity. Item count is clamped to 0–20 and a removed item's values are cleared. Rename applies everywhere or refuses with the right message. The Totals rows rescale, go negative or hold lags at least 1. Policy headers are never edited. The policy switch survives Clear. Runs and the spread caption follow chart and table clicks.